Deep decoding computes coherent metrics for each data symbol, but it only keeps a version normalised to the candidate's scale. That suits ordered statistics, but belief propagation needs true log-likelihoods over the noise, plus the per-tone likelihoods. The coherent pass should give belief propagation a proper attempt before it falls back to ordered statistics.

Right now coherent_metrics turns each data symbol's eight tone likelihoods into three bit log-likelihood ratios with log_sum. It writes them straight into metrics_coherent and then normalise_metrics rescales them by scale_factor, so the absolute scale set by the noise is lost. Belief propagation relies on that scale, and it may also want the per-tone values. So I'll keep both. The raw bit ratios go into a new metrics_coherent_llr. The tone likelihoods, shifted so the best tone is zero, go into a coherent_tones table of type ToneMetrics. metrics_coherent becomes a copy of the raw ratios that is then normalised, so ordered statistics gets the same input it gets today. In the early exit, where the noise is not positive or best is not finite, all three outputs must be zeroed.

In run_passes, the deep coherent step will try bp on the raw ratios and the tone table first. If that fails it goes on to ordered statistics. A test should check how things scale with the noise. For a clean frame, the sent tone sits at 0 and every other tone at −8/noise, and each bit ratio is ±log((e^(8/noise)+3)/4). It should cover noise values 1, 2 and 8.